Two literal matchers in the loops engine, the literal set matcher and the word table, each build a literal's first eight bytes into 8-byte value, fold and mask words with their own copy of the same loop and memcpy code. The duplicates can drift apart, and a fix to one can miss the other. The head should be built and described in one place that both matchers share, with matching behaviour unchanged.

Today LiteralSetMatcher::Add fills three 8-byte scratch arrays while it pushes each folded byte into values_ and folds_, setting the mask to 0xff for the first eight positions, and then memcpys them into entry.head_value, head_fold and head_mask. WordTable::For does the same for each word, and its Spells test reads the three fields as ((head | fold) ^ value) & mask. The note that byte i of the text is byte i of the load, whatever the byte order, lives only beside one copy. I am moving the build into a small struct in a loops header that holds the three words, with a static constructor that takes the values and folds pointers and a length. Each caller calls it once its bytes are in the vectors, passing pointers at entry.offset or literal.offset. I am not building it inside the per-byte loop, because the WordTable loop can bail out partway, and because a pointer-and-length function keeps the head separate from how each matcher folds its bytes.

The edge cases to keep are lengths below eight, where the high mask bytes stay zero, and lengths above eight, where only eight bytes are described. The WordTable field becomes one head member, and Spells is updated to read it. A test should check that words built from short, exactly-eight and long literals match the bytes the old code produced.